Converting WAV audio to MP3 fails on systems where the working folder sits on a noexec mount, because the bundled encoder launcher is a shell script that cannot be executed directly there. MP3 output should work on such systems too.

Right now WAVToMP3 sets command.program to WorkingFolder() plus "/lame" and runs it with "-h", the WAV path and the MP3 path. The deployed lame is a shell-script launcher. When the working folder is mounted noexec, the kernel refuses to exec it, so no MP3 appears. The caller only checks for the MP3 file, so the failure shows up as a missing output, not a clear error. The fix is to have /bin/sh run the script, since reading a script as input is not blocked by noexec. I set command.interpreter to "/bin/sh" in the same step as the program path and leave the arguments alone.

I am not going to copy the launcher somewhere else or change mount handling. Using the interpreter field keeps the change small. The same fix is going into the ebook-convert launcher. I still need to check how Command combines interpreter and program when it builds the process, and whether shown() logs the interpreter too. A test should check that the command built here has program ending in "/lame", interpreter "/bin/sh", and unchanged arguments, and that running it on a noexec-like setup still produces the MP3.